Importing the insurance fund's register empties REESTR at the start and refills it row by row, with its search indexes dropped until the end. For the whole import, searches against the register find nothing or crawl. An import that fails or is abandoned halfway leaves the register empty or partial, with no indexes. The old register should stay whole and searchable until the new one is fully loaded, then be replaced in one step. A row passed to the import routine should also be converted exactly as a row read from the register file.

Today the import is three routines run in order. dropReestr deletes every row of REESTR and drops each index named by registerIndexNames. reestrImport converts one row of inputs with local helpers (dateValue, intValue, textValue, floatValue) and inserts it straight into REESTR under a fixed column list. crInReestr recreates the indexes with IF NOT EXISTS and then runs ANALYZE, or VACUUM ANALYZE on PostgreSQL when no transaction is open. So from the first step until the last, the live table is empty or half-filled and has no indexes. If anything stops the run in between, the register stays that way.

I want to load into a separate staging table and leave REESTR alone until the load is done. dropReestr then only prepares a fresh staging table, dropping one an unfinished import left behind. reestrImport inserts into that table. crInReestr swaps the staging table, already indexed, into REESTR's place inside one transaction. A simpler option is to wrap all three steps in one long transaction, but the routines can be called one by one, so that would not cover every caller. It would also keep REESTR locked against readers on PostgreSQL for the whole load. The staging work lives in its own module (openStaging, swapInStaging, stagingTable), so this file only calls it inside its transactions.

The staging table has to match REESTR column for column. So the REESTR CREATE statement moves out of tableStatements into registerTableStatement, and the staging code rewrites the table name in it. The index statements are renamed the same way, so both sets can exist at once. On PostgreSQL the staging side also holds an advisory lock, so a second workstation that starts an import is refused at once rather than left waiting. It runs as owner-rights functions that first check the caller's own INSERT and DELETE rights on the register, and it carries REESTR's grants over to the new table. Statistics come with the swap, so crInReestr keeps only a plain VACUUM on PostgreSQL and drops the separate ANALYZE.

Row conversion moves to a shared RegisterRow module. rowFromInputs builds a row from the routine's inputs, registerColumns gives the column order, and boundValues produces what to bind for the engine. The file reader can then use the same rules. The INSERT text is built from registerColumns and one placeholder per column, so no second column list can drift out of step. The DateText include leaves this file with the date helper.

The edge cases need care because behaviour shifts slightly. Blank text used to be stored as an empty trimmed string. The shared setText marks it null, which matches what a row read from the file gets. An integer field still loses its fraction, and a value outside the 32-bit range is still refused. A number that cannot be parsed still raises an error naming the field, and a bad date still raises an error. When FIO is empty it is still built from FAMILY, NAME and FATHER joined by spaces. I need to confirm that the input ID still lands in FOMS_ID through registerColumns, and that callers which catch DataError also handle the value-refusal error the shared code raises.

Tests should pin down five things. After dropReestr, REESTR still holds its old rows. After reestrImport, the row is in the staging table and not in REESTR. After crInReestr, REESTR holds exactly the new rows and its indexes exist. A second dropReestr discards a half-loaded staging table. Converted values should match the old ones, including FIO composition, blank-to-null, fraction truncation and the out-of-range message, on both SQLite and PostgreSQL.